The conversation code goes by names that do not match what it is. The class that plays a level's conversations is called a chat controller, although its own comment calls it the dialogue box, and a single spoken line is called a Dialog. These names should follow the game's own vocabulary: dialogue box, conversation, speech line. That way code, comments and tests read alike, and a "dialog" is not confused with a window. Behaviour must stay the same.

Today ChatController, declared in ui/ChatController.h, holds the loaded conversations in `chats` and the playing one in `current`. It tracks `shownLine` and `previousLine` as Dialog pointers taken from DialogPool. The header already describes the class as "the dialogue box", and its tests already run under a DialogueBoxTest fixture. I am renaming and moving the headers: ChatController becomes DialogueBox, Dialog becomes SpeechLine, Chat becomes Conversation, ChatScript becomes ConversationScript, and DialogPool becomes SpeechLinePool. Field names such as `chats` and `shownLine` keep their current names, so call sites like `chat.shownLine` still work. That keeps this a mechanical rename. ReadChatScript keeps its name for now. I am also switching the dialogue box test fixture to load DejaVuSerif.ttf.

Every includer has to follow the new headers. That covers the level scene and the test sources, including this window-size test, which includes the renamed headers. It now takes a DialogueBox& and a const SpeechLine&, and reads SpeechLine::kCapHeight when sizing the line's box. No logic changes, so the existing assertions should pin the behaviour down: the line box stays inside the screen, shows on the capture, and stays readable.